In the lattice scene, the cubes sweep past the camera fast enough in a few stretches that the picture flashes. When the demo runs with -safe, those stretches should be dimmed so viewers sensitive to flashing are protected. The rest of the scene stays unchanged.

Right now LatticeAt builds the cube colours (core) and their glowing shells (glow) from the waves and ignores safe mode. DrawScene10 draws them at full strength. -flashcheck flags three stretches at 320 x 240, counted from the scene's start at 190 s: 0.5–2.3 s, 8.8–10.9 s and 20.2–21.5 s. I will list those as passages and reuse the shared TamingWeight and Tamed helpers, as the tunnel scene does with its own list. Outside the passages the light stays at 1. Inside, it blends toward kSafeLatticeLight. Then I scale core and glow together.

I am not building this into LatticeAt. I am adding a separate TameLattice that the draw function calls only when frame.safe is set. That way the normal output stays bit-identical. The call site needs m to become non-const. A test should check that outside the passages the colours are unchanged, and that deep inside a passage they drop to 0.45 of their value.